Chart drawing, pattern generation and command-line conversion each define their own way of reporting progress. Two are near-identical structs with differently named fields, and the third is a bare callback. I want one shared shape for progress and abort, so callers wire all three the same way.

Today ChartProgress in this header is a struct holding a stage callback and a step callback, with enter() and report() helpers. The generation header has a struct named Progress that is the same thing, except it is keyed on GenerationPhase and its first field is called phase. ConvertProgress is only a std::function taking a string_view. I'll move a single template, parameterised on the stage type, into a shared header, and make ChartProgress an alias of it over ChartStage. That keeps the name the drawing code already uses. The template has to keep enter() and report() with their current behaviour: a missing stage callback does nothing, and a missing step continues.

Because Progress becomes the template's name, the generation struct is renamed GenerationProgress. Its phase field becomes stage, so Form7 and the generation tests need updating. ConvertProgress becomes the template over string_view. Its call sites probably call it directly today and should move to enter(). Form7's yield-and-check loop also becomes a shared step helper next to EventYielder, so other windows can reuse it. Tests should confirm that default-constructed progress never stops anything, that stages still arrive in order, and that a false step still aborts.